On a screen above 96 dpi the plot's picture is a picture of the widget's pixels scaled up, so titles and lines come out blurred. It should be drawn at the screen's own resolution and shown pixel for pixel. Nothing else may move because of that. The mouse read-out must still give the value of the point the screen actually shows under the cursor, whatever the scale, and the graph must keep its layout in widget pixels.

Today the picture is sized to the widget and scaled up for display, and lines across the plot run to Graph->Image->width() or height(), which are image pixels. Once the picture carries the screen's device pixel ratio, those extents no longer match the graph's widget-pixel coordinates. I have to use the graph's ImageRect() there, and give scratch images such as the one in FigStrokesOnce the same devicePixelRatio so strokes land pixel for pixel. I am keeping the layout in widget pixels rather than scaling the whole graph, so CanvasRect, the hit tests and the mouse mapping stay as they are. Only the painting gets finer.

The risk for the mouse is a mismatch between where the series is drawn and where ScreenToX/ScreenToY think it is. So the test should locate the series on the grabbed image itself, in device pixels. It takes the column under x = 2 and averages the rows whose pixels are pure red, then moves the mouse to that point divided by the ratio, rounded to whole widget pixels. It should first assert that the grab's ratio equals the widget's devicePixelRatioF(), and that some red was found in the column. It then checks that the read-out x is near 2 and y near 0.75·x, within two widget pixels each, measured through ScreenToX/ScreenToY. That tolerance absorbs the line's width and the rounding. At ratio 1 the same test still holds.